The page count shown before printing a template can differ from the number of pages actually printed. This happens on small paper with few sheet pages, when the nozzle map does not fit beside the nozzle and needs a page of its own. The count should always match what printing produces, so users are not surprised by an extra sheet.

In `tiles`, when `countOnly` is set, the code returns right after counting held pages. It adds a map page only when `ownMapPage` is true, meaning there are more than four sheet pages. For four or fewer it returns without placing marks. Only placing reveals whether the map fits beside the nozzle or spills onto a page of its own. The full plan can therefore have a non-empty `mapPage` that the count never saw, and `pageCount()` comes out one low. I'll keep the fast path only where it is needed, for sheets of more than four pages, where the map page is certain and the nozzle can be huge. Smaller sheets go through full planning, which is cheap at that size. Guessing the map's fit without placing would duplicate layout logic and drift from it. The `planTemplate` comment in the header must say that countOnly plans small sheets in full.

The test should sweep small page areas against several rkr values. For each, it compares the counted plan's `pageCount()` with a recorded full plan. It must also assert that at least one case has a map page with four or fewer pages, so the sweep still reaches the situation it guards.